The picture viewer shows only one picture at a time, so telling two similar pictures apart means flipping between rows. Users want to see two pictures side by side: either the two rows they selected, or the current picture and another from its group. When no such pair exists, they should be told how to choose one.

Today previewSelected builds the FileInfoFrm lazily inline. It places the viewer in the splitter at a quarter of the width, or makes it a Tool window when there is no splitter, and wires viewerDisabled. A compare action needs the same pane, so I'll pull that lazy creation into a private pane() accessor that both paths use.

The selection logic goes in comparedRows(). Exactly two selected rows map through m_model.rowOf. Otherwise I take the current row and walk back to its group's first row. If the current row is that first row, I pair it with row + 1 instead. That only counts when the group is non-zero, the other row is in range and it belongs to the same group. Both rows must also pass IsPreviewName, or there is no pair, and then compareSelected informs the user.

Compare also switches the viewer on and stores the setting before loading the pair through FileInfoFrm::LoadPair. A test should cover the first-of-group case, the lone-row case and the non-picture case.